When the daemon cannot save its asset table, the requests that change a record still look as if they succeeded. These are setting a favourite, setting keywords, generating a new KUID and storing local data. The client never hears that the change was lost. Each of these requests should report the failure and its cause in the call's log, so a user or tool sees that the edit did not stick.

Right now AnswerSetFavorite, AnswerSetKeywords and AnswerSetLocalData call SetRating, SetKeywords and SetLocalData and ignore the outcome. AnswerGenerateKUID writes whatever GenerateKUID returns straight to the output. The table is being reworked so that every change saves before it counts, and a change that cannot be saved is undone in memory and refused with the cause. The header comments say the setters now answer false with the cause in an optional error string. That information is lost if these answer functions keep discarding it, so each one needs a local why string passed to the setter. On failure it should be logged through call.Log().Error, using the asset's KUID where there is one.

For GenerateKUID I expect the failure to show up as a null KUID with the cause filled in. I log that against KUID::Null() but still write the KUID to the output, so the reply keeps its shape and the client reads a null KUID. Short calls stay as they are: no table change and no error. The settings path seems to wrap its cause with TableFailure. It is worth a look whether these messages should be wrapped the same way too. For now I pass the setter's cause through unchanged. A test should make the table unsavable and check two things for each request. First, that one error lands in the log with the right KUID. Second, that the record reads back unchanged.